Errors in the write-ahead log reader are still carried in ad hoc ways: a three-way read outcome with a side error slot, a local helper that glues a phrase onto an I/O error, and an entry decoder that hands back an optional error string plus an out-parameter. The JSON codec is moving to the project's Result and Status types, so this file has to follow. The log must read, stop at torn tails and report damage exactly as before, with the same message phrases. The goal is consistent error handling that is easier to follow.

Today read_all walks the log frame by frame. read_field calls read_exact and sorts the outcome into FieldRead::Ok, Torn or Failed. It uses BufferedReader::is_early_eof to spot a read that the end of the file cut short, and fills a std::optional<VectorError> owned by read_all when the read fails for another reason. That error is built by io_with, which glues a phrase such as "read checksum failed: " onto the cause's text. Every other I/O failure in the file except a flush failure, which write_out marks with kFlushFailed, goes through io_with as well. For the payload, json::decode_wal_entry fills a WalEntry in place and returns an optional string on failure.

The codec no longer offers that shape. It exposes parse_wal_entry returning Result<WalEntry>, and its failure is a VectorError: an IoError marked Corrupt, whose text is the reason and its place in the text. So the entry decode has to change regardless. Once it does, the enum and the side slot are the only odd plumbing left here. I'd rather make read_field return a plain Status. A read that ends at end of file comes back as it is, keeping its end_of_file detail. Any other failure comes back as VectorError::io(phrase, cause). The caller then does two checks. An error without end_of_file is returned. One with it means a torn tail, so it breaks. This removes the optional out-slot entirely. I keep read_field as a helper instead of inlining read_exact at three places, because the phrase-or-EOF rule belongs in one spot.

io_with is replaced everywhere by the two-argument VectorError::io, which probably lives with VectorError now. I still need to check that it produces the same "phrase + cause text" the old helper did, since callers and tests match on those strings. The synthetic early-end case in the data-length check switches from early_eof() to early_end_of_file(). The old BufferedReader::is_early_eof may become unused, and I should check whether anything else calls it before dropping it.

For damage I keep both messages exactly. A checksum mismatch still reads "checksum mismatch: expected X, got Y". A decode failure still reads "deserialization failed: " followed by the codec's text, wrapped in wal_corrupted. The simplest form is to start the entry Result as the checksum error and replace it with parse_wal_entry's result only when the checksums agree. Building the mismatch string for every frame costs a little. I accept that for now, but I could move it behind the comparison if it shows up. The codec error must not leak through as it is. It is an IoError, while a damaged frame has to surface as wal_corrupted, so I rewrap it. The ends_here check still decides whether damage at the very end is a torn tail or a real failure. A good entry is taken out with value() once no damage is found.

The edge cases stay as before. The length field is read only if the checksum read succeeded. A header cut short mid-field breaks the loop. Data cut short by the file's end breaks instead of failing. valid_length advances only past whole, verified frames.

Tests should cover several things. A log truncated inside the checksum, the length and the data keeps the earlier entries and the same valid_length. An injected read failure gives "read length failed: " or "read data failed: " in front of the cause. A flipped byte gives the exact checksum message. Bad JSON in a frame with a matching checksum gives "deserialization failed: ... at line L column C" as a wal_corrupted error. Damage followed by more frames still fails, not truncates.